On desktops with no system tray, closing the main window hides it and leaves nothing to click to get it back, even though recording carries on. The help page is a fixed English copy that talks about a tray icon even where there is none. A saved window position from another monitor setup can put the window off-screen. The tray tooltip says "recording(s)". The guide can open before the recovery question. There is no menu way to bring back the recorder tool. Autostart and restart can record a relative program path. All of these should work on any desktop and in any language.

Right now `closeEvent` always accepts the event, so the main window hides and the tray icon is the only way back to it. `buildTray` shows that icon without checking anything. On a desktop without a tray, the icon has nowhere to appear, so the user loses the window while Brindlecast keeps recording. Help comes from `copyHelpFile`: at construction it copies the static `:/html/help.html` into the user's tmp folder once. That copy ignores the chosen language and describes a tray that may not exist. `restoreState` restores the saved geometry without looking at the current screens. `applyAutostart`, `logOut` and `restart` build their command lines from `m_arguments.value(0)`, which is whatever argv[0] was, possibly relative. The tooltip uses `%1` with "recording(s)". `start` opens the quick start guide before `offerRecovery`.

For closing, I make the decision depend on the live `QSystemTrayIcon::isSystemTrayAvailable()`, wrapped in a public `hasTray()` so tests and the header can use it. If the app is quitting, it still accepts and exits. If there is a tray, it accepts and hides as before. Otherwise it ignores the event and calls `minimiseInsteadOfClosing`. I prefer minimising over refusing to close, because the window stays reachable from the window list. The explanation is shown once and remembered through a `closeExplained` setting. I save it with `delaySave`. The message box has no parent, because a child of a minimised window would go down with it. I set it to delete on close, and tie it to the window's destruction so it never outlives the window. `buildTray` only shows the icon when a tray exists, and logs why otherwise.

The help page becomes generated output. The file path is fixed in the constructor. `writeHelpFile` then writes it through `writeHelpPage` from the help page module, passing the current language and facts about tray and autostart. It runs from `retranslate`, which `start` calls, so the first page exists before anyone asks for it. It runs again when autostart changes and each time Help is opened. It also points the quick start window at the file. The real content lives in that other module, which probably still needs checking that it honours each fact.

The saved geometry gets clamped to the available area of the screen under its centre, falling back to the primary screen. The frame is unknown before the window manager decorates the window, so I allow a 40-pixel margin: the size is capped at the available size less that much, and the position keeps half of it clear at the right, bottom and top. I shrink the size first, so the bounds for `qBound` cannot cross. Only a real change is applied and logged. The program path now comes from `applicationFilePath`, falling back to an absolute form of argv[0]. The guide now opens after `offerRecovery`, but only when the window is shown. A Tools entry, Recorder tool, calls `m_recorderManager.showOnScreen()`.

The tooltip moves to `%n` with the count, so catalogues can give real plurals. That only works if English is loaded from its catalogue even when the locale has no translation. So `TranslatorManager::init` now logs this as information and loads English, rather than warning and returning false. Its test has to expect success and the new message.

The main window test should pin down the following. With no tray, closing leaves the window visible and minimised. The `closeExplainedBox` appears once, with "minimised instead of closed", and the setting is stored. A second close stays silent. The guide says "This desktop has no tray" and does not mention the panel's tray icon. Once a real tray runs, closing hides the window. The tooltip reads "2 recordings ongoing". The test needs English loaded up front.